The serial port receiver can only hand out one received byte per call. The protocol takes echoes and answers byte by byte, paying one call, lock and tap notification for every byte. Receivers should be able to take everything already received in a single call instead.

Today PosixComPortIo::ReadByte takes input_mutex_, serves one byte from the buffered block in input_, and refills from the driver through FillInput only when input_pos_ reaches input_len_. So the driver is already read in blocks. The cost is upstream: the protocol loops per byte through the port wrapper, locking each time and firing the tap once per byte. I am adding a span-based Read to the IComPortIo interface and implementing it here. It copies min(requested, buffered) bytes and refills only when the buffer is empty, so one call never does more than one driver read and never blocks. It returns 0 for an empty span, when no input is waiting, or when the device is unusable and nothing is left buffered. ReadByte becomes a one-byte Read, so there is a single code path.

The TCP and fake implementations and the port wrapper need the same method, and the protocol's echo and answer loops move to NextBytes. Tests should check that a partial request returns only what is buffered and leaves the rest for the next call, and that an empty span returns 0 without touching the driver. They should also check that the empty-read count in the fake goes up once per call that finds nothing.